When a goods picker opens and nothing is typed yet, the list should already show the goods instead of waiting for input, so users can browse and pick by keyboard straight away. An empty search should return every active goods in a fixed order, and a limited search should give the first goods of that same full list.

SearchGoods trims the text and builds its query from the active-goods condition, then picks a strategy. With SQLite, three or more characters and the search table present, it uses the trigram index. Otherwise it falls to the other path. An empty needle always takes that other path, and I still need to check what it returns there. It is probably not a clean "everything in a stable order", and the picker would show nothing useful when first opened. The simplest fix is an early branch for an empty needle. It runs the same column list and active filter, orders by 条码, and appends the usual limit. That avoids matching an empty pattern against every column for no purpose. A limit of 0 still means no limit, so the whole list comes back.

The helper test should add "" to the loop of texts. That checks that limits 1, 2, 3 and 10 each give the first goods of the full pass, just like the other short searches. It should also fix the exact unlimited result, G7, G4, G3, G1, G6, G2, so that G2, whose 品名 is null, is still included. In the stock form test, the picker just after it opens should show as many rows as there are goods matching kActiveGoods, and more than one row. That test needs the common/helpers.h header.